The workbench state mixes what the interface shows of its own gestures with the work itself. Open popovers, the open card menu, an in-progress card-edge resize and the transport bar's setup panels sit as loose fields beside the progression. A change to only these should not count as a change of the work. It should record no undo history, bump no revision and never reach the saved session.

In `WorkbenchState`, the fields `activePopover`, `openCardMenuIndex`, the three `draggingResize*` fields and the four `show*Setup` flags are plain members next to `isEditing`, `editingNotes` and the progression. Nothing in the type marks them as presentation, so any code deciding whether the work changed has to list them one by one or get it wrong. Several regions read them, so moving them out of the store is not an option. I will gather them into one struct held as `view`, with a defaulted `operator==`. The store can then probably compare the view as a whole, and check the work with the view set aside, to decide whether an action only touched presentation. The defaults stay as they are: nothing open, side `Right`, delta zero, every panel closed. The comment records that at most one setup panel is open, but the struct does not enforce it.

Every reader has to change to go through `state.view`. `cardModels`, which passes the resize drag fields to `previewResize`, is one such reader. The reducers, the history and revision logic, and the session writer still need a look so that they skip `view`. A test should show three things after a view-only action such as opening a popover or dragging a card edge: the history is unchanged, the revision is unchanged, and the session text is the same.